Several parts of the program each have their own small helper to write a number as two digits, for times, dates, the summer-time periods and the loop computers' numbers. In this file the summer-period texts and the summer table rows use a private copy. The copies are written differently and could drift apart: one may pad negatives or three-digit values differently from another. I want one shared two-digit formatting rule in the common text utilities, used everywhere, with the summer output staying exactly as it prints today ("05", "12", two-digit years).

This file keeps an anonymous-namespace TwoDigits(int) that formats with snprintf and "%02d". It is used by the six SummerPeriod text accessors (start and end day, month, and year taken as year % 100) and by ReadSummerTable. That function builds "day.month.YY" from each SummerRecord, with the day and month unpadded and only the year padded. Other modules carry near-identical helpers: another TwoDigits, a Two in the XML export, a Two in the PDF creator, and a lambda in TimeEntry::TimeText. So I am adding one Pad2(long) to base/Text next to Pad3 and having every caller use it.

The important thing is that the output does not change. "%02d" pads 0 to 9 with a zero and leaves 10 and above as they are. For negatives it gives "-3", because the width of two is already filled. Pad2 adds a leading "0" only when the number is from 0 to 9 and otherwise returns std::to_string, so both forms agree on every int. That includes year % 100 when the year is negative, which is unlikely anyway. The hand-written "(v < 10 ? "0" : "")" variants elsewhere would have given "0-3" for a negative. Pad2 does not, which is a small difference that probably never shows up in practice. Passing int or byte record fields to a long parameter is a plain widening. I keep day and month in the table rows as std::to_string, since they were never padded there. The longer end line only needs rewrapping.

In this file I include base/Text.h and delete the local helper. Whether <cstdio> is still needed here for other snprintf or FILE uses needs a look before I touch that include. A test on Pad2 should pin the boundaries 0 to "00", 7 to "07" and 10 to "10", a large value passing through as 2026, and -3 to "-3", so the shared rule keeps matching what "%02d" produced.